The test file for preparing reports keeps two helpers to itself: a report-services double that counts how often a report is asked for and records the paths the shell would open, and a routine that runs the report command by picking a report by name and typing an output path. Other frame tests also need to prepare reports the way a user does, and today they would have to copy both. Every frame test should be able to drive the report command and watch the shell, with one shared copy of each helper.

Right now PrepareReportTest holds a private RecordingReportServices in an anonymous namespace. It derives from ReportServices, increments asked on ChooseReport before deferring to the base, and pushes paths into opened instead of opening them. The fixture also has a PrepareReport method. It sends ID_PREPARE_REPORT, and in the modal step it finds IDC_REPORTS_LIST, expects at least 3 shipped reports, locates the named row with ListView_FindItem, selects and focuses it, fills IDC_REPORT_OUTPUT and clicks IDOK. None of this depends on the fixture's own state, so it is trapped in the one file for no good reason.

I am moving PrepareReport onto FrameTest. Its implementation goes into the FrameTest source, which now has to include commctrl.h, the reports dialog ids and the document command ids. The header declaration gets a comment saying what the step does. The services double goes into its own header, app/RecordingReportServices.h, so any test can include it without pulling it into FrameTest for tests that never touch reports. Making PrepareReport a free function would also work, but it needs SendCommand and RunModalSteps, so it fits naturally as a member.

After the move this file drops its dialog-id and command-id includes and includes the new header instead. Its SetUp and TearDown, including resetting the services to nullptr, stay as they are. The existing PrepareReportTest cases are the check: they should pass unchanged, which shows the shared helper behaves the same as the local one did, including the row-count and row-found expectations.